Describing-function analysis in the frequency window is only a stub. `vanto-cli freq --df fwd` just answers "not available yet", and the window's describing-function mode draws nothing. Users need the locus of the forward or feedback nonlinearity, given as N and the point -1/N over a range of excitation amplitudes, drawn against the open loop, so they can predict limit cycles. They also need those predicted cycles listed with amplitude, frequency and stability. Amplitude range, point count and DFT size must be settable, and bad settings must give clear messages. The command line and the GUI should agree on results and errors.

Today the CLI test expects `freq --df fwd` to exit with status 2 and "vanto-cli: freq --df: not available yet". In the window, `GoDescribingFunction` is a placeholder that returns false. `Plotcursor1Click` gives up in describing-function mode, and `DescribingfunctionClick` checks the mode itself: closed loop, then Bode view, with the later message replacing the earlier one. Nothing computes N(A), nothing plots it, and nothing looks for crossings with the loop.

I want one computation used by both front ends: a describing-function routine that fills the result's points and N values, and a limit-cycle routine that returns a list of cycles with a stability verdict. The mode check moves into a shared function that returns the reason as text. That way the GUI and CLI print the same words and keep the same precedence: with both `--closed` and a Bode view, the Bode message wins, as the old GUI code did. The window then draws the locus in pen 3 with a cross per amplitude. It gets a cursor dialog for that curve, plus a "Limit cycles..." item that is enabled only in describing-function mode. I considered leaving the checks inline in the form, but then the CLI would repeat them and could drift.

Errors need care over exit status. Wrong option values stay usage errors with status 2: `--df` other than fwd/fbk, `--dft` not a power of two from 4 to 512, `--amin/--amax/--amps/--dft` without `--df`, and `--limit-cycles` without `--df fwd|fbk`. Problems found by the computation exit with status 1 and the model's own message: closed loop, Bode view, more than 200 points, a non-positive start amplitude, an end amplitude not above the start. Another status 1 case is "Excitation amplitude too small". The start-up forward nonlinearity hyst(x,1) gives no output at A = 1, so a plain `freq --df fwd` hits it, probably because the default start amplitude is 1.

On output, the describing function prints `A,re,im,x,y` rows. Limit cycles print `A,w,stable` rows. When nothing crosses, they print a single `none,none,none` row followed by a `#` comment. A cycle the stability rule cannot judge gets a comment line instead of a silent 0.

The tests should pin exact values that can be checked by hand. With `x` as the forward nonlinearity, N is 1 for every amplitude, so re is 1, im is 0 and the point is -1,0 at each amplitude. Three points then fall at A = 1, 5.5, 10. A relay with the start-up plant should give one stable cycle at w = sqrt(7.4). Its amplitude, with a 512-point DFT, is 4|L| cot(pi/M)/M with |L| = 6/11.76, which is the sampled relay N rather than the ideal 4/(pi A). That checks the DFT path to 1e-9. Finally, clip(x,1) in the feedback path should report no cycle.